The Modbus/TCP test server's command line can't inject faults today. It accepts port, bind, data-model sizes, unit IDs, capture and control options, but nothing that makes responses misbehave. We want the same fault-injection options the console front end is gaining (`--fault RULE`, `--fault-seed N`) accepted here as well. They should appear in the help text, and bad values should be rejected with a clear message. That way both ways of running the server behave alike.

Right now ParseCliOptions decides whether an option takes a value from a fixed list of names plus IsControlOption. Anything else is rejected with "unknown option '…'", so a fault rule given on this command line fails before it is parsed. CliUsage likewise builds its text from the fixed lines plus ControlOptionsUsage, so nothing mentions faults. The console parser is getting the same treatment through shared helpers (IsFaultOption, ParseFaultOption, FaultOptionsUsage). I mirror how control options are wired rather than adding per-flag string comparisons here. That keeps the two front ends from drifting, because the flag names, value syntax and error wording live in one place.

I add IsFaultOption to the takesValue test and dispatch to ParseFaultOption into options->faults, returning kBadOption when it fails. I leave *problem as ParseFaultOption sets it and don't overwrite it. I also append FaultOptionsUsage after the control usage. CliOptions needs a faults member, which probably needs a look to make sure it starts out default-initialised. Tests should pin down that a valid rule and a seed parse into options->faults, and that a malformed value yields kBadOption with a non-empty problem. They should also check that the usage text now lists the fault options.